With the cone-of-influence option, the test solver still holds the whole encoding and every selector for every query, even though only the query's cone and module can matter. On large encodings with many queries this wastes time and memory. I want each query's solvers to carry only the clauses and selectors that can matter for that query. Results must not change: every MinA inside the module is still found, including when axioms conclude bottom, and everything printed (MinAs, "BAD: ", "ALREADY FOUND: ") stays in the encoding's own selector numbers.

Today prepare_pinpointing gives the candidate, test and found solvers one variable per selector and loads every clause into the test solver, and into the cone solver when there is one. It then solves the test solver under all selectors to place them as assumptions. reset_between_queries adds selector variables to the candidate and found solvers again and repeats that solve. Under the cone, Enumeration walks only coneSelectors, but each test still runs against the full encoding. The test solver also prints and stores selector literals exactly as it numbers them, which works only because that numbering matches the encoding's.

If I load a smaller test solver per query and number only that query's selectors densely, solver literals stop matching encoding numbers. So Enumeration needs a way to map back. I'll pass it an optional const SelectorNumbering pointer. A null pointer means the solvers already use the encoding's numbering, so the path without the cone pays nothing. A single printSelectors helper prints the label, translates the literals through toGlobal when a numbering exists, and keeps the negated flag. It replaces the four hand-written blocks for "BAD: ", "ALREADY FOUND: " (two of them) and "MinA AXIOMS: ". store must also translate before inserting into results. That way the set holds encoding numbers, stays comparable across queries, and reaches the printed result blocks correctly. The "ALREADY FOUND" message in store used to print the copy. It now prints mina through the helper, so the output is the same.

The first pass needs care. When the very first test, on every selector, comes back consistent, the old code learned "outside of" testSolver.assumptions in the candidate solver. That reads the test solver's assumption list as if it were candidate numbering. It also says something roundabout: if the full set is consistent, there is no MinA at all. I'll state that directly by learning an empty set through backjumpAndLearn at level 0. I still need to check that backjumpAndLearn handles an empty clause at level 0 cleanly and ends the run.

In prepare_pinpointing, the solvers that take the whole encoding become a small list. The test solver is on it only without the cone, and the cone solver is on it when present. With the cone, clauses also go to the relevant-clause store, and the test solver is not touched there. Selector variables for the candidate and found solvers are added only in the non-cone case. A new load_cone_query fills the test solver per query, builds the split through splitByCone, and sizes the candidate and found solvers to numbering.global. I'll replace the initial propagating solve with place_all_selectors: cancelUntil(0) and fill the assumptions list. No propagation is needed, because the first test puts the query literal first and starts from level 0 anyway. propagationOnly is set here only for the shared test solver. I should check that the per-query loader sets it on the test solver it fills. The caller has to stop using testSolver.nVars() for query bounds and declared-variable padding under the cone. The whole-encoding solver is the right source there, and the store needs to reserve that many variables.

One edge case: with axioms that conclude bottom, a query can be refuted by axioms outside its cone. The candidates may stay inside the module, but the per-query test solver must still see every clause that can refute the query. Otherwise the enumeration could report non-MinAs or miss MinAs inside the module. Deciding what counts as relevant is the loader's job, and it has to cover this case.

The tests should pin down three things. First, an end-to-end cone run where the queries use selectors 4 and 5, then 1, 2 and 3. Every "MinA AXIOMS: ", "ALREADY FOUND: " and "BAD: " line must name only that query's encoding numbers, and an "ALREADY FOUND" line must actually appear. Second, a randomized Horn check with bottom-concluding rules: every MinA found is sound, and every true MinA inside the printed module is found. Third, the existing fixtures that call prepare_pinpointing need the extra null argument.